Shaders loaded from effect files cannot be reloaded when the files change on disk, because nothing records when those files, or the files they include, were last written. Editing a file should trigger a reload, and a broken save should be reported without being recompiled again and again.

The platform file helpers already offer PathExists and ReadFileBytes, which go through HostPath, but none of them reports when a file was last written. To watch an effect and its includes, I need a write time per file that I can record at compile time and compare later. I'm adding FileWriteTime. On Windows it reads ftLastWriteTime through GetFileAttributesExA and packs the high and low words into one 64-bit value. Everywhere else it delegates to the simulator's HostFileWriteTime. A missing file yields 0, so a file that appears or disappears shows up as a change.

Routing the non-Windows path through HostPath would always run MatchExistingCase. That isn't how GetFileAttributesExA behaves. The simulator should first stat the path as spelled and only try case matching when that fails, so I'm putting that logic in a dedicated host call instead of reusing HostPath. The units differ between the two platforms: FILETIME ticks on Windows and nanoseconds in the simulator. That is fine because callers only compare values for equality. Tests should check that an absent file gives 0, that a rewritten file gives a new value, and that a name spelled in a different case still resolves.